The play window's NetGame menu is mostly inert. You cannot start a server, join one, log in, chat, see who is connected, or take or leave a seat at the bughouse table. "Who Is connected" sits disabled. The window also keeps its own copy of the player record and the server's player table, apart from the network code. Millisecond turn-start ticks are held in plain ints, which can wrap on a long-running machine. Networked play should work from the window's menus and controls, with one shared notion of a player and tick values that do not overflow.

Today the play window declares its own NetGamePlayer struct (name, handle, roles, inUse) and keeps OwnPlayer, a separate OwnRoles int, an OwnHandle string defaulting to "0000000000", a PlayerTable vector and a PlayerCount. The constructor resizes that vector to kPlayerTableSize and installs a do-nothing NetSeam. So the server's table lives in the window, and the window's own identity is split across three fields that nothing keeps in step. The menu has Start Server, Join, Disconnect and a disabled Who Is connected, but nothing handles most of them.

I want the network logic in its own session object that implements the seam, with the player table type taken from net/core/player_table.h. The window then keeps only its own participant, as a net::NetGamePlayer. I drop PlayerTable and PlayerCount from the window because the server code should own the table. I could keep OwnRoles and OwnHandle as separate fields and copy them into OwnPlayer. But many existing call sites read and write those names, and copying invites drift. Instead I make them references: int32_t& OwnRoles to OwnPlayer.roles and std::string& OwnHandle to OwnPlayer.handle. OwnPlayer is declared before them, so the references bind to a constructed object. A reference member can't carry the "0000000000" default the old string had, so the constructor now assigns OwnHandle explicitly. Reference members make the class non-assignable, which is acceptable for a widget that is never copied.

TickCount10ms, TurnStartTick and ServerTurnStart move to int64_t. A millisecond count held in an int wraps after a few weeks of uptime, and the server host interface's SetTurnStart already takes an int64_t tick. I need to check that every place storing or subtracting these ticks, such as lag compensation and clock display, uses a 64-bit type too, so nothing narrows silently. The header also needs int64_t and int32_t available; I should confirm it includes what it needs rather than relying on includes that happen to pull it in.

The menu gains Who, a "Take chess table" submenu and a "Leave chess table" submenu, each with four seat entries. There are also take-all-four, a test role, and a checkable Call Server Administrator item that the server side reads. The seat actions are held in arrays indexed WhiteA, BlackA, WhiteB, BlackB, matching the seat numbering on the seat's TakeRole and AbandonRole. The window also declares click handlers for each command, plus btnLogin, Enter in edNetGameMessage, and the log Clear button. Each should simply forward to the seat. The session reads menu check states and controls, so I construct it after BuildControls and BuildMenus rather than first. Who Is connected should no longer start disabled.

The other pieces follow. The seat grows virtuals for the new commands, for the debug log text and for a game-started notification. The session source implements server and client hosts over the window. The .cpp drops QElapsedTimer and the old frame-text header in favour of the net frame header. Any code that touched PlayerTable or PlayerCount must move to the session, and I still need to find all such users.

Tests should pin down several things. Writing OwnRoles or OwnHandle must be visible through OwnPlayer, and a fresh window must have handle "0000000000". Each take or leave seat action, with a recording fake seat, must call TakeRole or AbandonRole with the matching seat index. The other menu items and buttons must reach their seat methods. Turn-start ticks beyond the 32-bit range must round-trip unchanged.